The HDR dialog's three curve panels (tone curve, colour balance, hue shift) are never actually created, so they can't be edited, and the colour-filter button does nothing. Users should get working curve panels: each follows its on/off check box, can be reset, and refreshes the colours when it changes. The filter button should open a chooser over the preview area, where picking a filter applies it. Closing the chooser should bring the preview back.

The controller asks the view to createCurveControls, and the Win32 view implements that as an empty body. The curve switch handlers only read the controls into fields, enable or disable the frame and notify the triggers. No curve model is ever attached to a panel, and nothing handles a filter chooser. I'm replacing the single call with a per-frame createCurveControl that takes the frame id, the CurveModel it edits and a CurvePanelSetup. Notifications come back through scrolled(frameId, ...), so the existing scroll path carries them with no new callback. In the controller header I need curveOfFrame and curveSwitchOn to map a frame to its model and switch. curveSwitchClicked makes the panel follow its switch, and curveResetClicked handles reset.

The chooser lives in an std::optional<FilterChooserModel> member. Its presence is the open state, so chooserOpen() reduces to has_value(). The render driver's PreviewHost also needs closeChooserAndShowPreview, because a render must not paint under an open chooser. toggleFilterChooser handles the button, and chooserScrolled takes the chooser's choice (position is the filter's mode) or its close. Edge cases: pressing the button while the chooser is open closes it. The dialog being destroyed with the chooser open probably needs the preview restored or simply dropped. Tests should check that each switch enables its frame and sets the model active, that toggling twice leaves chooserOpen false with the preview shown, and that choosing a filter refreshes the colours.